The model reader's tests describe several parsing boundaries loosely or not at all, so a regression at the exact edge would go unnoticed. An octal integer containing an 8 has no expectation. Nothing says how long a real may be before the rest is ignored. A mesh that declares zero vertices, with the rest of its text malformed, has no case. The comment-line test pads far past the 255-character limit instead of sitting exactly on it. I want the tests and their comments to state these boundaries exactly, so the forms files' quirks are documented and held in place.

The number test in the reader's suite checks integers by prefix base: "010" gives 8 and "0x10" gives 16. It also checks refusals such as "2147483648" and "x1". What it does not say is what happens when an octal-prefixed number contains a digit that octal does not allow. I think the reader stops at that digit rather than refusing the whole token, so "018" should read as 1. I am adding that row and rewording the comment to say that 8 ends an octal number. The same table writes the minimum int as -2147483648.0. That literal is really a double, which hides the fact that the field is an int. I am writing it as an integer literal so the row reads like its neighbours.

For reals, the rows cover the shapes community tools write, such as ".02", "7." and "-.5", but nothing fixes a length limit. I believe the reader only considers the first 27 characters of a real. A long fraction whose single nonzero digit falls past that point should therefore come back as 0, not as a tiny positive value. The row "0.00000000000000000000000001" expecting 0 holds exactly that, and the comment now names the 27-character limit. I need to be sure the nonzero digit really lies beyond the 27th character. If it sits inside the limit, the row would expect the wrong value.

The table of words and empty lists already covers zero materials and zero hierarchy nodes. It does not cover a mesh with no geometry. I am replacing "VERTICES 3" with a run that has zero vertices and zero faces. In that run the "VERTEX NORMALS" and "FACE NORMALS" keywords carry no counts. The expected result is still "2 1 1" from kCounts, which states that an empty mesh causes the rest of its text to be passed over, not rejected. It also states that the other counts are untouched. The trailing comment on that row says so, because the intent is not obvious from the strings alone.

The last case concerns comment lines. The present test prefixes "#" and 300 x's before " MESHES 0". That shows that text somewhere past the limit is read as words, but it would still pass if the limit moved by a few dozen characters. I am using "#" plus 254 x's, so the comment fills exactly 255 characters with the "#" counted. "MESHES 0" then starts right at character 256. The load should fail because the search finds that second keyword. The comment now says the "#" is included in the count. A neighbouring check could pin the other side: one fewer x would make "MESHES" begin inside the comment. That is worth considering, but the exact-boundary failure is the essential part.

None of this should need changes to the reader if its behaviour already matches. If any new row fails, that means the reader and my understanding of the forms files disagree. I will look into the reader rather than adjust the expectation to fit.